The port's transfer record is built straight from the POSIX transfer header, so the port layer depends on Linux internals and cannot build against the new Windows devices. The port should create and own a transfer without knowing which platform's record it is.

Right now TComAsync includes serial/posix/Transfer.h and does make_unique of serialdev::Transfer. It can only do that because the POSIX class is complete at that point. Once a Windows Transfer with OVERLAPPED and an event exists, the port code must not pick one. A plain unique_ptr to an incomplete Transfer would not compile where it is destroyed. So I'm declaring a deleter type and a factory next to the forward declaration in Device.h. Each platform's folder defines those two out of line, where its own Transfer is complete. I'll put this POSIX pair at the end of the posix Transfer source.

ComAsync then includes only Device.h and holds the TransferPtr unique_ptr type. Its defaulted destructor stays fine because the deleter is out of line. The factory's comment promises a fresh record that is complete with nothing transferred, so I'll check that the POSIX default constructor really gives that. A test should create a record through the port, read it straight away as complete and empty, and destroy it cleanly.